The copy-only benchmark reads into an ordinary string buffer. The filtering path and output buffer are switching to page-aligned buffers because the kernel can be much slower copying to or from misaligned memory on some machines. Make the yardstick use the same kind of buffer so the comparison stays fair.

BM_CopyOnly now allocates its block as a std::string of kFilterBlockSize zeros and reinterprets its data as uint8_t*. That memory gets whatever alignment the allocator gives. RunFilter and OutBuffer are moving to MakeIoBuffer, which returns a 4096-aligned IoBuffer. If the baseline keeps the string, any gap between BM_CopyOnly and the filter benchmarks would partly come from alignment instead of filtering cost. I'll allocate the block with MakeIoBuffer(kFilterBlockSize) and take its raw pointer once as a const local.

An IoBuffer has no size() the way the string did, so the Read call has to pass kFilterBlockSize directly. Read writes into the buffer before Append reads from it, so the string's zero fill was never needed. The new uninitialised memory is fine.

OutBuffer already gets aligned storage through its constructor, so nothing in that part of the benchmark changes. The other benchmarks in this file probably need a look too, to check whether any of them still read into plain strings.